CheckAndInstall never actually shows a window. Each call just creates an empty session with no handle and no subscriptions to the window's actions. The updater should open its real window through the host during CheckAndInstall and subscribe to that window's actions. Opening must not deadlock against a main-thread Check, concurrent calls must not leave two windows open, and destroying the Updater must close whatever window is still open.

Today `openSession` returns an empty `windowSession`, and CheckAndInstall does its whole swap under `sessMu_`: it closes the old session, then stores the new one. Once `openSession` really opens a window through `Host::OpenWindow`, that call waits for the main thread. If the main thread is meanwhile inside Check and wants `sessMu_` briefly to size the window, holding `sessMu_` across the open would deadlock. So I hold `sessMu_` only to take the old session out and, later, to store the fresh one. The old session is closed and the new one opened with `sessMu_` released.

To keep two concurrent CheckAndInstall calls from each opening a window, I add a separate `openMu_` that is held for the whole sequence and is never taken while `sessMu_` is held. The destructor already stops the periodic task. It must also call `closeWindow()`, because the session's subscriptions call back into the Updater.

Tests should use the recording host and check three things: a second CheckAndInstall closes the first window before opening the next; destroying the Updater closes the open window and leaves no listeners; and a main-thread Check can run while a window is being opened.